When a stop signal (INT, TERM, HUP, or the guard's death) arrives while a loaded module's code has control and never returns, the flight never ends. The process sits there until a second signal arrives. A stop request should end the process on its own if a module is still holding it shortly afterwards. The guard then cleans up the shared block. Writing the end of a normal flight should still get its time.

Today stop_on_signal records the request with request_stop. On a second request it restores the default action and re-raises the signal. The first request relies on the flight loop noticing stop_requested and winding down, which writes the pictures and dump. That only works if control comes back from module code. A module stuck in a loop or a blocking call keeps the flight forever, and an unattended guard or supervisor gets no exit.

My plan is a grace timer: on the first request, arm alarm with a few seconds and install a SIGALRM handler. When the alarm fires, the handler reads module_calls().depth. If depth is nonzero we are still inside module code, so it resets the stop signal to SIG_DFL and raises it. The process then dies with the same signal the user sent, and the guard removes the shared block. If depth is zero the host is busy writing the end, so I re-arm the alarm instead of killing a legitimate shutdown. I use alarm rather than a watchdog thread because it is async-signal friendly and cheap. The depth load has to be lock-free atomic to be usable in a handler; that probably needs a look. FlightSignals' destructor must cancel the alarm and restore SIGALRM so a later flight or the caller is not hit. A test should stop a flight whose module spins and check that it dies with the original signal after the grace. It should also check that a normal stop still completes its dump.